Every accepted connection currently allocates a new receive buffer, send queue and request model, and frees them all when the connection closes. On a busy server full of short requests, this means heap churn on every connection. The goal is for a finished connection's buffers to be wiped and reused by the next connection, within a configurable cap on how many are kept. No data from one request may be visible to another, and nothing may be held after the server stops.

Right now AddSocketInfo builds each CQevHTTPRequest from scratch, and that constructor makes a fresh CRequest and a 64-unit send queue. Release joins any inquiry and then resets the handler, which throws everything away. I'm moving the receive buffer, send queue and request into one owned storage object that the handler can take in its constructor and give back through ReleaseStorage. The server keeps a small stack of these, m_keptStorage. On accept it pops one if any are available. On release it pushes the returned storage only while the stack is smaller than m_limits.keptStorages, clamped at zero with std::max so a negative setting keeps nothing. Stop clears the stack so nothing outlives the server.

The client address needs care. Assigning an XStringA allocates anew, so reusing the room requires CRequest::Assign, which deletes the old contents and appends into the existing capacity. A CRequest::Clear that wipes the texts in place is what keeps reuse from leaking the previous request. The handler side probably also decides whether a storage is returned at all, because oversized bodies or header blocks shouldn't be kept. That bound, keptBufferBytes, belongs in the handler, not the server.

Tests should check that returned storage is empty and zeroed while keeping its capacity. They should also check that a second connection on reused storage sees only its own method, URL, headers and answer, and that storage past the byte bound is not handed back.